The legacy password digest — SHA-1 written as 25 printable characters, still accepted from old registration records but never written any more — lives in the registration code. Password logic is therefore split across two places. The password-hash code has to pull in the nickname and registration headers only for that. The old-form digest should sit with the rest of the password-hash handling and produce exactly the same output.

Right now the registration source defines the old digest, password_digest. It takes SHA-1 of the password and cuts it into five 32-bit big-endian words. Each word becomes five characters, base 90, starting from '!'. The registration header declares it, and password_hash.cpp includes chat/nickname.h and chat/registration.h. I want that function, its three constants and its comment in password_hash.cpp and password_hash.h, next to password_hash_new and the other password functions. The registration header can then include password_hash.h for the declaration, and the password code no longer needs the registration headers. I'm moving it rather than rewriting it, because existing records hold digests in this exact form. Any change to byte order or the alphabet would stop old logins from matching.

The moved code needs openssl/sha.h and cstdint in password_hash.cpp, and the constants go in an anonymous namespace there. The registration source can drop its copies. It probably still includes openssl/sha.h for other uses, which needs a look. The nickname include in password_hash.cpp becomes core/nick_keys.h. A test should fix password_digest's output for a few known passwords, including the empty one, and check that it is always 25 characters.